A production line runs the real `pellaro` executable and has to tell a bad unit from a bad link, a bad command line or a missing device, from the exit status alone. Scripts that pass `--json` need a machine-readable error kind and the protocol step that failed. The end-to-end tests do not check any of this. Each kind of failure should keep, through the real executable, the same sentence on standard error, a stable exit status, and a JSON error object carrying the kind, that same message and the step. The step is null where no device step was involved.

The end-to-end fixture already starts the real executable against the simulated device, whose flash is kept in a file. `Run`, `Sim`, `ReadFile`, `WriteFile` and `SampleImage` give me everything I need. The existing tests here cover successful flows, such as a burn that outlives a closed output pipe. The in-process test beside this one checks that every command under `--json` prints exactly one valid JSON value with an error object on failure. But it calls `RunCli` directly and only checks that kind and message are non-empty and that step and errno are present. Nothing pins the exact sentence, the exit status or the kind through a separate process, where the streams and exit code are what a line script actually sees.

I want one table-driven test with one row per failure kind. Each row holds the arguments, the expected status, the kind, the step (or null) and the sentence. Separate tests would repeat the same two runs and JSON checks many times. A table also makes it obvious when a kind has no row. For each row I run once plainly and look for the sentence in standard error. Then I run again with `--json` in front and parse standard output with nlohmann::json. I check that `error.kind` matches, that `error.message` contains the same sentence, and that `error.step` equals the step or is null.

The simulator's injection options produce the device-side kinds. `--sim-vanish-after` and `--sim-fail-with gone` both give "gone", so both paths to an unplug are covered. "timeout" gives the 5 s sentence. A bare `--sim-fail-at` on a GPIO set gives "stalled". "short" gives "answered 2 of 4 bytes". All of these exit with status 1. A VID of 1 yields "no-device" with status 3. A non-hex register address yields "usage" with status 2. Neither has a step.

"differs" needs real content. I burn the sample image first, flip one bit at 0x123456 in the flash file, and then verify against the image. That should report the range 0x00123000~0x00124000 at step BURST_FLASH_READ with status 4. That status keeps a bad unit apart from a link failure. For "disk-full" I dump with `--force` to /dev/full. The step there is "writing" rather than a device report, and the status is 1.

Some edge cases need care. A null `Step` has to assert `is_null()` rather than skip the check, so a stray step on usage or no-device errors gets caught. The message comparison is a substring match, because the text output may wrap the sentence in more context. The JSON parse sits in ASSERT_NO_THROW, and the `error` key is asserted before it is indexed, so a malformed output fails clearly. SCOPED_TRACE on the sentence tells me which row broke.

This file needs the nlohmann/json include. The end-to-end test target probably needs the library linked too, so the build setup still needs a look. The verify row depends on the flip landing inside the burned image, and on verify reporting at 4 KiB granularity. If the burn or the read-back ever changes its block size, that expected range changes with it.